In the effects chain, the single effect entry being handled is always called `spec`. That name sits one letter away from the `specs` list the chain walks over. It also clashes with the audio-setup object that `prepare` builds, which uses the same word for something else. When reading the loop in `process` or any of the per-effect mapping and apply routines, it is too easy to confuse "one configured effect" with "the whole list" or with the stream setup. I want each effect entry to have its own clearly distinct name throughout the chain's source and header, with no change in audio behaviour.

Today `FxChain::process` iterates `for (const auto& spec : specs)`, skips entries whose `bypass` is set, and switches on `spec.type` to dispatch to `applyFilter`, `applyDelay`, `applyReverb` or `applyComp`. Each of those takes a `const FxSpec& spec` and hands it to a static mapping function (`filterParams`, `delayParams`, `reverbParams`, `compParams`). That function clamps `p0`, `p1` and `p2` into typed parameter structs. In `prepare`, a local `juce::dsp::ProcessSpec` is also called `spec`. Its `numChannels` feeds the filter, reverb, compressor and delay line. So the same identifier names two unrelated types in one file, and the loop variable differs from its container by a single trailing letter.

Nothing is broken at runtime, so the need is readability. When I scan the dispatch or a clamp like `jlimit (0.0f, 0.95f, spec.p1)`, I want the name to say "this one configured effect unit", not something that reads like the list or the DSP setup. I'm choosing `unit` for the `FxSpec` parameter everywhere: the four static mappers, the four apply methods, and the range-for variable in `process`. The vector parameter stays `specs`, so the loop reads as taking one unit out of the specs.

I'm doing a straight rename rather than renaming the `FxSpec` type or the `specs` parameter. Those names probably have callers and tests elsewhere in the project, and touching them would spread the change well beyond this class. Parameter names, by contrast, are local to each definition and its declaration. I'm also renaming the `ProcessSpec` local in `prepare` in the same sweep. That is admittedly a bit unclear in intent, since it now shares the name with the effect-unit parameters. But `prepare` has no `FxSpec` in scope, so nothing actually collides, and the file ends up with no remaining `spec` identifier.

The risk in a rename like this is accidental shadowing or a missed occurrence. I still need to confirm that `FxChain` has no member, local or helper named `unit` that a parameter would now hide. Inside the switch in `process`, every `applyX` call must receive the loop variable and not something else. Each clamp expression must keep its exact bounds and fallbacks, untouched apart from the name. Those include the 0.7 resonance default when `p1 <= 0`, the 2.0 ratio default when `p1 < 1`, the `0.49 * sampleRate` cutoff ceiling, the `p0 * 0.001 * sampleRate` delay conversion, and `dry = 1 - wet`.

The header declarations of the four apply methods and the four static mappers need the same rename. C++ doesn't require declaration and definition names to match, but a mismatch would leave the public signature still saying `spec`, which defeats the point. The inline overload that forwards `buffer.getNumSamples()` into `process` keeps passing `specs` unchanged. Any other source that uses these functions is affected only if it relies on parameter names. Ordinary calls don't, but it is probably worth a quick search for doc comments or generated docs that mention `spec`.

For testing, behaviour should be bit-identical, so the existing table tests of the pure mappers should pass without edits. The header comment says they exist so the clamps can be table-tested. Those tests are what pin this down. Each mapper should give the same clamped output for out-of-range and boundary inputs as before. The same goes for a bypassed unit in `process`, which should still leave the buffer untouched. A clean build with shadowing warnings enabled is the other check I rely on.